Today the audio manager opens every output and input channel a device reports, and ALSA's plug devices, the default among them, report 128. Every opened channel is mixed and handed to the device on each buffer. The sound is only ever mixed down to two channels, and the tempo analysis reads just the first input. The stream should open two output channels by default, configurable under "/audiomanager/out/" "channels" but never more than the device allows, and exactly one input channel.

At present open_device builds its output parameters from the device's maxOutputChannels and sizes the channel buffers to match. choose_input likewise asks for maxInputChannels, whether it uses the device itself or falls back to the default input. On the null device that means 128 outputs, all mixed and passed to PortAudio each buffer, for sound that only ever needs two. I'll read a "channels" setting from the config store with 2 as the default and clamp it between 1 and the device maximum, so 0 becomes 1 and an oversized request gets cut. I'll size create_channel_buffers from the parameters actually requested rather than from the device info. The input side gets a fixed count of one. I'll update the header comment to match.

Tests should check that get_channel_count returns 2 on the null device even though it reports 128. They should also cover asking for 6 and asking for 0, and confirm that "channels" is saved as "2" on first start. The opened channel counts can be read back from the WAV headers written by ALSA's file plugin, or from the JACK ports the stream registers, where asking for 8 should yield 2.